Basic Search and the parameters command refuse exFAT volumes. Today they report that the target "holds no FAT16, FAT32 or NTFS volume that can be recognised", so SD cards and USB sticks formatted as exFAT cannot be scanned or recovered. exFAT volumes should be recognised and their parameters calculated from the boot region, using the backup region when the main one is damaged. Their directories, live and deleted, should then be searched like the other file systems.

In this header, FitsBootSectorRanges takes only a parameter record. It checks the record against FAT/NTFS boot-sector ranges: sectors per cluster fit a byte, reserved sectors a 16-bit count, root sectors a 16-bit entry count divided by 16, and MFT records of 2, 4, 6 or 8 sectors. NormaliseFileSystemName maps names only to FAT16, FAT32, NTFS or Unknown. An exFAT record breaks those ranges, because its clusters go up to 32 MiB and its FAT offset is a 32-bit value. A record taken from a recovery log could therefore not be validated for exFAT.

The same record can't be judged without knowing its file system, so I add a FileSystemKind parameter rather than loosening the shared ranges. For exFAT I accept sectors per cluster up to 32 MiB worth of 512-byte sectors, and only as a power of two. I also require zero root sectors and zero MFT sectors. Every caller of FitsBootSectorRanges has to pass the kind, and I still need to check each one. NormaliseFileSystemName gains an exact "exFAT" match, and its comment has to say so. Tests should pin these down: an exFAT record with SPC 65536 passes while a FAT record with that value fails; a non-power-of-two SPC is rejected; and "exFAT" maps to exFAT.